Several source files have lines that run past the project's line-length limit: long error-reporting calls, function signatures, lambdas and initializers in the cube render target code, the particle manager and the particle sheet reader. They are awkward to read and review side by side and don't match the rest of the codebase. Please wrap them to fit within the limit in the project's usual continuation style, without any change in behaviour or message text.

In CubeRenderTarget, CreateGraphicsObjects and BindColorTexture each put a whole TriggerError call on one line, and the messages are long enough to push it past the limit. The CreateCubeTexture call that fills mDepthTexture is too wide as well. The same thing shows up in the particle code: SpawnParticle's acceleration initializer, the StartEmitter signature and its error calls, the erase_if lambda in Update and the age clamp in AdvanceEmitter. The sheet reader's Fail call has it too. Nothing here is a logic problem. These lines simply run past the wrap width.

I'll break each one after an argument boundary or after the assignment operator, and indent the continuation one level, as the existing wrapped calls already do. I could split the long message literals into adjacent concatenated pieces instead, but I'd rather keep each "kel..." string whole on one line. That keeps the text grep-able and its bytes unchanged. Only whitespace should move. Every format string, argument order and condition stays exactly as it is.

Because each call's __LINE__ token stays on its first line, a call still reports the line it starts on. The added lines do shift everything below them, so later line numbers in error output move down. Anything that compares reported line numbers probably needs a look. Besides that, the build should pass and the existing tests should behave the same. If the project runs a format check, it should now report these files as clean.